When a settings or default file has been edited by hand or written by another program, loading it either fails with a message that only says the file could not be loaded, or it is not refused at all. A user cannot tell what is wrong. Saving has the same problem. A failed save says only "please retry". A count of standards such as 2.5 or -1 is quietly written as something else. A reference-file path containing a double quote or a line break is saved and then reads back as a different path. Loading a damaged file should refuse it, change nothing in the store, and name the line at fault and what that line should hold. Saving should never write a file that loading would refuse, and any refusal should say why.

Today a settings or default file that is truncated, holds more than 30 standards, or leaves its layout is reported with the bare load error. The only extra case is the over-30 count, which gets "The file holds more than 30 reference standards." That tells the user nothing about where the file goes wrong. On the writing side, `standard_count` floors any count of 1 or more and treats anything below 1 as none. So 2.5 writes two standard lines and -1 writes none, which the header then contradicts. `save` calls `write_file_atomically` without asking why it failed, so a missing folder shows only "Error occurred while trying to save file, please retry."

I want a load failure to add one line in the form "Line N of <name>: <what was found>; expected <what belongs there>." I'll build it with a `mismatch_text` helper from a mismatch record that carries the line number, the found text and the expected text. Only the part after the last separator of the path is shown, because the full path already appears in the first sentence. The layout reader has to report this mismatch instead of a plain failure. It also has to check each key, so that swapped lines, such as Pb7_4 where Pb6_4 belongs, are caught by key and not only by the number of fields.

For the count of standards I won't keep flooring. A rewrite of 2.5 would not read back as 2.5, so the round trip breaks. Instead `stored_standard_count` returns an optional. Empty means 0, because the count was never assigned. Otherwise the value must be a number, or a text that is a number, and a whole number from 0 to 30. Anything else gives nothing, and the save is refused with "The number of reference standards 31 is not a whole number from 0 to 30." The reader applies the same rule, so -1, 2.5 and x are refused on line 76. 1e309 is caught earlier as beyond the range of numbers. A count of 0 followed by four standard lines fails where "setAver" is expected on line 78.

Paths are the other case where writing and reading disagree. `setSTCfile_IS`, `setSTMfile_IS` and `setDWEfile_IS` go into quoted fields. A double quote or line break there would split or end the field. I'll refuse such a path before writing anything, check it with `fits_quoted_field`, and name it in the message. Escaping is not an option, because the format has no way to store these characters. For write failures, `save` will pass an error code and build the message with `with_write_failure`, so a missing folder reads "<path>: no such folder."

Several edge cases need coverage. A UTF-16 file with a byte-order mark should fail on line 1. For a default file the first line holds an unquoted value containing a quote; for a settings file the mode is not a whole number. A file with doubled carriage returns should fail on line 2 with 1 field. Further cases are a missing value on line 73, an unquoted value holding a quote on line 33, a wrong ratio key on line 78 of a settings file, and a periodic-table line with only one field. The truncated files should report the key they ran out before.

The tests should check several things. Every damaged file gives exactly its message and leaves the store equal to what it was before, including `IS_Name1`, `setNumSTD` of 4 and the fourth standard name. A count that is empty, the text "2" or 0 should save, load and save again to identical bytes. The counts -1, 2.5, "two" and 31 should leave no file and give one message. Each of the three path settings, holding either bad character, should be refused with the exact wording. The over-30 save test and the missing-folder test need their expected texts updated. The master-file reader probably needs the same care for bare numbers and header counts.